The file-writing code keeps its own private guard that closes a descriptor when it goes out of scope. Other code in the project is starting to need the same behaviour. A second copy would mean two guards that could drift apart, for example in how they treat a negative descriptor. There should be a single shared descriptor guard that any part of the project can use. The writer should rely on it, and writing, creating and replacing files should behave exactly as they do now.

In this file, an anonymous-namespace struct named Fd holds an int, is non-copyable, and closes the descriptor in its destructor when the value is non-negative. Three places use it. The first is sync_directory, which opens the directory and fsyncs it, ignoring failure. The second is create_file, which opens with O_CREAT | O_EXCL and checks file.fd >= 0 to decide whether it made the file. The third is replace_file, which opens for writing without truncation and falls back to create_file on ENOENT. All three read the raw descriptor through the public fd member.

The guard belongs in the shared header beside read_file and write_all. I will declare it there as a non-copyable FileDescriptor with the same explicit int constructor and the same public fd member. That lets each call site swap only the type name, and every fd >= 0 and fd < 0 test keeps its meaning. The destructor is declared in the header but defined out of line in the implementation file, so the header does not need <unistd.h>. I am keeping the type non-movable, as Fd was, because nothing here returns or moves a guard, and adding move semantics would widen the change without need.

The out-of-line destructor must keep the exact rule: close only when fd >= 0. Otherwise the failed opens in all three functions would close -1. I also still need to check that nothing else in this file refers to Fd. A test should confirm that create_file still removes a file it made when the write fails. Another should confirm that replacing a file leaves no descriptors open, which I can check by counting entries in /proc/self/fd before and after, where that is available.